The end-to-end measurement road test skips the measuring screen. It assembles the store services and device transports one by one, so it does not match how the application actually starts. It should start the way the shell does, with the full application services, and run a measurement through the measuring screen so the test covers the path a person really takes.

Today the fixture's SetUp calls installStoreServices and installDeviceTransports separately, then createDeviceCommunication. That is a partial start-up. Whatever the measuring screen needs beyond the store and the transports is probably missing, so a test that drives the screen would run against wiring the real application never has. The new measure fixture and the bench's measureOnce both start through installApplicationServices from ShellServicesStartup. I'll use the same single call here instead of adding more piecemeal installs, so every road test shares one start-up sequence. That means swapping the include from StoreServicesStartup to ShellServicesStartup. I should still check that installApplicationServices installs the device transports itself, since the separate call goes away.

The header comment has to say the road is now driven through the measuring screen. The test bodies probably need a look as well. Once the screen opens a result screen at the end, a test that checks what comes after may need to navigate back first, the way the History test pops to root. The tests should pin that the reading is still classified, saved for the holder or a member, exported to the health store, announced and queued after going through the screen.